The calculator and the Plan window each build a refused-value answer the same way: the message, focus back on the box, and the text selected unless it is a typed event length. That rule lives in two copies that can drift apart. It should live in one place so both windows stay consistent.

Today `refused` in the calculator session builds an `Outcome`, and `refused` in the plan code builds a `PlanAnswer`. The body is identical: push the message, set `focus`, and set `selectAll` to false only for the event-length box. The second copy's comment even says "As in the calculator". The answer types differ and so do the box enums (`Box` and `PlanBox`), so a plain function can't serve both. A small template in this shared header can. It is templated on the answer type and the box type and takes the typed-length box as an argument. It needs `session/Message.h` so the message push compiles. Both `refused` helpers then become one-line calls, passing `Box::EventLength` or `PlanBox::EventLength`.

An alternative would be a common base for the two answers. That reshapes types that other code probably reads, so the template is the lighter choice. The only edge case is the `None` box: `None` differs from the event-length box, so `selectAll` comes out true, which matches the old code. Tests should check for both windows that a refused event length keeps `selectAll` false, that any other box sets it true, and that the focus and message come through unchanged.